The display output queue keeps each outgoing entry as two separate strings, a "## …" comment followed by its packet, in one flat list. Nothing holds a comment and its packet together, so they can drift apart, and the queue's size counts strings rather than things to send. Boards also get the queue handed to them directly, next to the page writer, so they have two ways to enqueue output. I want each queued entry to be a single comment-plus-packet unit that is counted, compared and sent as one, with boards enqueueing only through the page writer.

Today the queue's entries() returns a QStringList in which even positions are comments and odd positions are packets. The page selection tests lean on that layout. When the dive board composes twice, they check that entries 0 and 2 are the dive comment and that entry 1 equals entry 3. A composed page makes size() return 2 instead of 1. The text-file selection rows are flat lists such as {selectA, Packet::selectTextFile('A')}. BoardEnvironment is built from the state, the tables, the queue and the writer, so a board can reach the queue without going through PageWriter.

The root issue is that the pairing is only a convention. Any code that appends one string too many or too few shifts every later comment into a packet slot. The queue has no way to notice this, and the sending side has to trust the alternation. The size is also misleading: "the second pair waits" is really one pending item, but the count says two. I want the queue to store an item with comment and packet fields. Then size() counts pairs, and items() returns those items. Comparisons can be made on a whole item or on .comment and .packet.

I could keep the flat list and add a pair-reading accessor on top. That still leaves the odd-count state representable, and every test would go on indexing by two. Making the item the unit of storage removes that state entirely. For the same reason I am dropping the queue from BoardEnvironment. Boards should produce output only through PageWriter, so pairs are formed in one place. Every construction site then shrinks to {state, tables, writer}, including the fixtures in the message-page, list-page and dive-page tests.

Several details have to hold for the tests to compile and read well. The item type needs operator== so QCOMPARE works on single items and on QList of items. It also needs to be known to the meta-type system so textFileSelection_data can use a QList of items as a column and QFETCH can read it back. A readable toString for failure output would help too. The test that checks that the blank and message boards selected C, then A, then C used to filter the flat list on "## Select". It now needs the comments pulled out of the items first. I will put a small helper for that in a shared test header so other test files can use it. On an empty queue, value(0).comment must still give an empty string, which a default-constructed item does.

Other changes follow. Every expected count halves: the dive page tables test, the list pages test, the selection bookkeeping rows and the busy-send tick all go from 2 to 1. Comparisons that used at(1) for the packet now read .packet on the same item. I also want a test where the sign holds a packet longer than the output interval. That test checks that the next send still comes at least a full interval after the previous one ended, not after it started. How the tick measures that probably needs a look while I am in the sending code.

In this file, the tests should pin down four things. Opening Ranking queues exactly one select item for A. Recomposing the dive board leaves two identical items whose comment is the dive comment. A page composed from a single record adds exactly one item. Each text-file selection case yields either no items or one select item for the expected file, and the current text file ends up at the expected letter.